Two repaired-input problems keep saved DXF files from being stable or usable. A record of a type this host does not know gains one more owner (330) group every time its file is saved and read back, so repeated saves never produce the same file. And a POLYLINE, or an INSERT that says attributes follow, whose sequence ends before any vertex or attribute and without a SEQEND, is saved with no SEQEND at all, which other programs refuse to open. Saving what was read back should give the same file every time, with every sequence properly closed.

When a record is kept as raw tags, the reader copies its groups, runs upgradeLegacyRecord, and, if there is an owner, always inserts a 330 group right after the first tag. For known types that is fine. A type without subclass markers, though, keeps that 330 in its tag list when saved. On the next read the 330 is already among the tags and a second one is inserted in front of it, and each further round adds another. I plan to look up the first 330 in the tags. If the reader noted an owner group in this record (rec_.sawOwner) and one is present, I overwrite its value with the resolved owner handle. Otherwise I insert it as today. I rely on sawOwner rather than on any 330 appearing, so a record that arrives without an owner group is still handled the old way. I would rather not strip the group on save, because then the saved file would lose the owner that other readers expect.

closeSequence adds a SEQEND only when the parent already has children. A polyline with 66 set that is cut off by a stray record before any vertex therefore ends up with no SEQEND, and the SEQEND in the file comes too late to be attached to it. I will drop that condition. Whenever parent_ is set, closing the sequence adds the SEQEND stub and logs the "sequence without SEQEND closed" note, empty sequences included.

The tests should cover that input: a POLYLINE with 66 set, then a LINE, then a late SEQEND. It should still read with the note and two model-space entities. The saved file should have as many SEQEND records as POLYLINE records, and reading it back and saving again should give the same bytes. A separate test should save and re-read an unknown-type record several times and check that it carries no more than one 330 each time and that the output no longer changes after the first pass.